The trace decoder should handle records that carry more items than their call's signature names. Such extra items should still appear in the output, labelled by position with their length and bytes, and the record should still read as intact, so nothing is lost when reading traces.

Today the decoder labels each item in a record by the name its call's signature gives that position. For a KaviSend record with six items, the sixth has no name in the signature. I still need to check what the current code does past the end of the signature. It probably drops the extra item, misplaces it, or flags the record as damaged. Any of those hides data from whoever reads the trace. Putting a guessed name on the item would be misleading. The plainest choice is to label it by its zero-based position, as item5, and print it in the same length:hex style used for raw bytes. That gives 2:0102 for the two bytes 01 and 02.

The test should pin the exact text. The extra item must follow the closing brace of the preceding block item on the same line, separated by a space. After it comes the intact line, which shows that extra items do not mark the record as corrupt. I will also confirm that the index counts from zero across all items, not only the unnamed ones.